Some WAV files carry INFO tags whose writer leaves out the pad byte after a text of odd length. Today the reader always skips a pad byte, so from that point every later entry is read one byte off. Titles, tracks and genres then get lost or mangled. Such files should have all their INFO tags read correctly, and well-padded files should read as before.

`readInfo` walks the INFO list entry by entry: a four-character id, a little-endian 32-bit size, then the text. It advances by 8 plus the size, plus one more byte when the size is odd, as RIFF requires. When a writer omits that pad, the next id actually begins one byte earlier than where we jump, and every entry after it is misaligned. I can't tell from the size alone which case I'm in, so I'll look at the bytes. After an odd-sized text, I skip the pad only if an entry id plausibly starts one byte further on, or if no id plausibly starts right where we are. Otherwise I stay put.

A plausible id here is four letters, digits or blanks with at least eight bytes left for id and size. That is loose enough for real INFO ids. The default still leans toward correct padding, so a compliant file whose pad byte is zero keeps its present behaviour, because a zero byte fails the check at `at`. It's ambiguous when both positions look like ids. Then the spec-compliant skip wins. At the end of the list the check fails for lack of room, so the trailing pad is skipped as before. Tests should cover an odd-length text both with and without the pad, followed by a genre or track entry that must still be read.